The published property defaults for TMVWEditAutoComplete (StringListIndex, Mode, AddUnknownOn) are hard-coded literals in the registration code. They can drift from what the component itself initialises, which would make streaming skip or write values wrongly. The registered defaults should come from the component class.

Right now RegisterMVWEditAutoComplete passes 0 for StringListIndex and list-initialised TMVWAutoCompleteModes{0} and TMVWAutoCompleteAddOns{0} for Mode and AddUnknownOn. These literals are a second copy of the defaults and are not tied to whatever the constructor sets. The same pattern is being replaced in the button, label, edit and speed-button registrations, where defaults now come from members such as B::DefaultExtStyle or TMVWLabel::DefaultTwinkleVisible. So I'll reference A::DefaultStringListIndex, A::DefaultMode and A::DefaultAddUnknownOn. These constants have to exist on TMVWEditAutoComplete. The constructor should probably initialise from them too, but I still need to check that. I'm leaving Enabled's literal true alone for now.

The defaults must keep their current values, so no streamed form changes. That means 0 and empty sets, unless the constructor actually uses something else, which I also need to check. A test should build a fresh component and check that each published default equals the live property value.